Fortran-style unit numbers are spread across the code as jobbase globals or bare literals. The put/get scratch file uses PUTUNIT, the binary save file uses BINUNIT, and the message unit is written as a plain 7 in many tests. Since each unit is an integer that the I/O runtime owns, nothing in one place lists which units are taken, and a clash between two files going to the same number is easy to miss. I want the unit numbers defined once, with the I/O layer, and every user to refer to them by name. Behaviour must stay exactly the same.

Today the Put/Get code opens, reads, writes and closes its scratch file through PUTUNIT. That name comes in through `using namespace jobbase`. The save/restore code does the same with BINUNIT. Many tests open and close unit 7 by literal for the message output. The runtime layer is what actually maps a unit number to a file: open_unit, close_unit, read_record, write_fmt, write_direct. Its callers, though, each carry their own idea of which numbers exist. This split is the cause of the problem. The numbers belong to the I/O runtime, but they are declared in the job layer or not at all.

My plan is to give runtime named constants next to kStdout. kPutUnit replaces PUTUNIT, kSaveUnit replaces BINUNIT, and kMsgUnit replaces the literal 7. Callers pull these in with `using` declarations, the same way kStdout already comes in. I considered keeping the jobbase globals and pointing the tests at them, since the code already reaches them through the namespace import. That would leave unit allocation in the wrong layer, and tests of runtime-level behaviour would still depend on jobbase. Putting the constants beside kStdout keeps every reserved unit in one list.

Each constant must hold exactly the value the old name or literal had, because files opened in one place are closed or read in another. A mismatch would leave a unit open or write to the wrong file. The comments that name the units also need updating, for example the one on open_put_unit and the one on open_binary. FitJobTest still passes a bare 7 to library_units, and its comments and its unit7 helper still say "unit 7". I need to decide whether library_units should take kMsgUnit too, so the message unit stays consistent. The old jobbase globals should probably go once nothing refers to them, but that needs a search across the project first.

The tests should keep passing with their expectations unchanged. That includes FemetaTest's check that the put unit is closed after input ends early, now asked through kPutUnit. It would also be worth a small check that the named units are distinct from each other and from kStdout, so a future clash shows up at once.